The rule that starts the chip blink wave sits in the field's frame-update code and works directly on the board. The rest of the blink logic, which steps the running wave, is already a board-free routine fed from a plain snapshot. The start rule cannot be tested on its own or kept in step with that logic. The blink effect's node name is also built by hand in more than one place. I want the wave to start and run exactly as it does now. ScheduleBlinkWave should keep its name and live with the other chip-blink calls. The blink effect should get its node name from one shared rule.

Today ScheduleBlinkWave walks every cell and skips those that do not exist, are not occupied, do not hold a chip kind, or hold a black chip. For each remaining chip it sets blink_pending to 1, blink_wait to 0, and blink_delay to 5 times IntDistance from cell (0, 0) to that cell. UpdateChipBlinks in the chip-blink file already copies the elements into a field::BlinkWave. It hands that snapshot and BlinkLook to field::UpdateChipBlinks and copies the result back. So the stepping is pure, while the starting is board-bound and lives far away. That split is why the start rule cannot be covered by the tests that cover the stepping.

I'll move ScheduleBlinkWave beside UpdateChipBlinks and reduce it to glue. It reads the wave from the board, lets a pure field::StartBlinkWave fill it from BlinkLook, and writes it back. The declaration moves to the chip-blinks header. The update header and its include of intersects go, unless something else there still needs them. The read-back and write-back loops become two shared helpers used by both entry points. I could keep the write-back for stepping limited to pending and waitMs, as it is now. But scheduling must also write blink_delay, and one helper that writes all three fields is simpler. This is harmless only if field::UpdateChipBlinks leaves delayMs alone or changes it deliberately, and I should confirm which. I also need to check that BlinkLook carries what the start rule needs: existence, occupancy, chip kind, black state and pixel position. Otherwise the pure rule cannot reproduce the old skips and distances.

For the node names, AddBlink builds "mig_el_" plus the skin number, and HoverBlink has its own format with a fallback of 20 for negative skins. Both should call field::BlinkNodeId. UpdateChipBlinks already swaps a negative skin for field::kNoSkinNumber before calling AddBlink. BlinkRandomChip passes the raw skin, so a negative skin there probably now picks up the shared fallback instead of a "-1" name. I need to check what BlinkNodeId does with negatives and what number kNoSkinNumber holds.

Tests should pin the start rule on a small board. A plain chip gets pending set, wait 0 and delay 5 times its distance from the origin. The origin cell itself gets delay 0. Black chips, non-chips, empty and missing cells keep their old values. A round trip through the read and write helpers should leave the board unchanged. BlinkNodeId should give "mig_el_" plus the skin for non-negative skins and the no-skin name for negative ones.